When the plug-in filters a band, it calls the runtime once for every row so it can report progress and check for cancel between rows. Each of those calls repeats the runtime's setup: the used-variable mask, the picture constants, the maximum magnitude and, when blocks are in use, the attempt to plan a linear sum. On tall images this repeated setup is wasted work. The setup should happen once per band. The host must still hear of progress after the band's first and last rows and at regular intervals, and a cancel must still be seen within a row's time.

Right now filterBand loops over the band's rows and calls rt_filter_rows with the range [row, row + 1), moving out forward by outRowBytes each time. After each row it checks the tick count, and calls progressProc and abortProc on row 0, the band's last row, or once kReportMs has passed. rt_filter_rows, however, starts every call by building the used mask from each channel's varsUsed, filling vars including V_MAXMAG through rt_magnitude and, under RT_HAS_BLOCKS with useBlocks set, running rt_plan_linear. So all of that runs once per row when it only needs to run once per band.

Two simpler options both fall short. Calling rt_filter_rows once for the whole band removes the repeated setup, but then nothing can report progress or stop the work until the band is finished. Splitting the setup into a separate prepare step that the caller keeps between rows would add more state to the interface. What I'll do instead is give rt_filter_rows an optional per-row callback and an opaque context. It does the setup once, loops over the rows itself, and calls the callback after each row with the absolute y. A nonzero answer stops the loop and becomes the return value. The block and linear paths still run one row at a time inside that loop, so the plan is built once but the work stays row by row. In filterBand, a small BandReport struct holds rec, run and the band's last row (band + rows - 1), and the callback keeps the same rule as today: report when row is 0, when row is the last row, or when kReportMs has passed. It returns kUserCanceled on abort, and filterBand casts that result to int16_t. Separately, the long lockProc line in loadSliders just gets wrapped.

Every other caller of rt_filter_rows has to pass null for the callback and context: the dialog preview and the two test harnesses. Inside rt_filter_rows, out now moves by outRow for each row and rt_linear_rows and filterBlocks get the range [y, y + 1). That matches how they were called one row at a time before, so it should hold, but I want to check that they index from top and not from the picture's origin.

Tests should check that output with and without a callback matches the old full-range output for the pixel, block and linear paths. They should also check that the callback sees each y from top up to bottom - 1 exactly once and in order, that a nonzero answer is returned and no later rows get written, and that a band starting at row 0 still reports its first row.